Pages learn of work late, and a closed page holds things up. A page with nothing to play hears of a newly loaded clip or an injected command only at its next poll. A playing page that goes away (pagehide) keeps its role until it has been quiet long enough, so no other page can take over until then. A page that has plainly been polling all along still goes through the full audience checks before each clip. Wanted: waiting pages hear of new clips and commands at once, a page that says it is leaving hands over straight away, and a steadily polling page is treated as present without delay.

Right now `inject` only stores the command and bumps `seq` under `command_mu_`. Nothing wakes anyone, so the poll handler always answers immediately and a page sees news only on its next poll. `claim_playing_page` keeps only the page name and its last poll time. Another page is refused unless that poll is `quiet_ms` old, and there is no record of how long the current page has polled without a break. So a supervisor cannot tell a steady page from one that has just appeared.

For wakeups I'll add a news counter, `news_`, with its own mutex and condition variable. The poll handler reads it before `apply_poll` records the poll, so nothing that arrives in between is lost. If the page asked to hold and already has the current clip, the handler waits for the counter to change, up to a bound kept below the page's poll interval. The waiting thread uses a predicate, so spurious wakeups do no harm. `inject` signals after releasing `command_mu_`, which keeps the header's rule that no path holds two locks. In `load_clip` the signal must come after `reset()` and `clear_timeline()`. If it came earlier, a woken page would see the old clip's position and pause.

For handover, `note_page_leaving` marks the playing page as leaving, but only if that page is still the playing one. `claim_playing_page` then lets any page take over. A fresh run starts on a new page, after a silence, or after a leave, and in each case `playing_page_since_ms_` is reset. The leaving flag clears on the next successful claim. `playing_page_is_steady` requires three things: no leave, a last poll younger than `fresh_ms`, and a run of at least `run_ms`. It returns false if `now_ms` is earlier than the last poll, so a clock that steps back is never read as steady.

Tests should cover these cases: a long, recent run counts as steady. A short run, a stale last poll, a gap longer than quiet, a leave, and a takeover by another page all do not. A steady page should pass the audience wait with no sleep and no event, but after leaving it should get the checks again. Finally, another page should be able to claim at once after a leave, and that claim should clear `playing_page_left`.